The marquee and the fading text both pace fixed-length steps on the playback tick, but each keeps its own copy of the catch-up rules, and the copies differ after a long gap. Both should follow one shared, testable rule: steps that fall due, capped, with any excess dropped.

Today the marquee keeps `due_` and, when late, counts the missed delays, takes at most `kMostStepsMadeUp` of them and pushes `due_` forward by all of them. That keeps the old step grid even when the capped excess is dropped. The fade instead loops up to `kMostStepsAtOnce` while `fadeDue_` has passed, and then, if it is still behind, resets to `nowMs + kFadeStepMs`. So the two widgets behave slightly differently for the same situation, and the logic lives in two places. I'll put one small stateful pacer next to `FadeTick` and `OnScreen`. A free function would need each caller to carry the due time anyway. The fade's reset-after-gap rule is the one it adopts, so the marquee's rhythm after a long stall changes a little.

There are some edge cases. An unstarted or Reset pacer returns 0 and schedules its first step one step later, which replaces the marquee's `-1` check. The fade no longer stops counting steps once it finishes mid-loop, but its loop still checks `fadeTimer_.isActive()`, and `ShowLine` and `FadeTickNow` restart the pacer anyway. The `-1` reset sites in the marquee become `Reset()`. Tests should pin down five cases: before due returns 0, exactly at due returns 1, a gap over the cap returns `most` with the next step at now plus one step, Reset acts like unstarted, and Start schedules one step out.